The D3D9 multisample-level query works out by itself which texture format a drawable graph would use. Any other back end asking the same question would have to repeat that logic and could drift from it. I want one shared way to get that format index so the back ends stay consistent.

Today G_D3D9_QueryMultiSampleLevels builds the format index inline. It fills a GRAPHCREATEPARAM from the current creation settings with InitGraphCreateParams, forces renderTarget on and cubeMap off, and builds a TEXFORMATREQUEST for a 256 by 256 graph. That request uses the param's alphaChannel and a mip count of 1. It then calls SelectTextureFormatIndex. The D3D9 back end then maps that index through its own format table. That mapping is device-specific, but the selection is not: any back end asking about multisample support for drawable graphs needs the same index. So I'm moving the selection into a parameterless helper next to SelectTextureFormatIndex in the format-selection code, declaring it in the shared header, and having D3D9 call it.

I'm leaving the index bounds check, the D3DFMT_UNKNOWN check and the null-device early return in the D3D9 function. Those depend on the device's table. The helper has to produce exactly the index the inline code did, and a test should pin that down for a few creation settings, such as with and without an alpha channel. Other back ends' multisample queries probably want the same switch, and they still need a look.